The built-in example material is normalized to peak at -1 dBFS. That leaves almost no headroom. When it is run through an effect whose resonant programs can boost by up to +12 dB, the output goes over full scale and clips. That makes the example useless for hearing or checking those programs. The example should peak low enough that a +12 dB boost still stays below 0 dBFS. It should still be stereo, still have sound on every eighth note, still fade cleanly to silence, and still produce bit-identical samples on every run and platform.

MakeExampleMaterial mixes the stereo signal and tracks the peak of both channels. It then scales everything by a gain that maps that peak to 0.8912509381337456, which is -1 dBFS. The target follows from the constraint: resonant programs can add up to +12 dB, so the material has to peak at or below -12 dBFS before processing. I'm picking -14 dBFS, about 0.19952623149688797, which leaves roughly 2 dB to spare. I'm keeping the single normalization gain and only changing its target constant. I'll add a comment explaining the headroom reasoning so nobody "fixes" it back to -1 dB later. Lowering levels per instrument or adding a limiter would change the sound of the material. A smaller final gain only changes the level. The existing guard, where a zero peak gives zero gain, stays as it is.

The first two tests in this file depend on the absolute level, so they have to follow the change. The peak check moves from 0.891 to about 0.1995, and its tolerance tightens to 0.0001 so it still pins the exact target. The per-eighth RMS floor of 0.03 no longer holds, because the whole signal drops by about 13 dB, roughly a factor of 4.5. I'll scale the floor to 0.006, which still means "clearly not silent". The final-sample fade check tightens from 1e-3 to 1e-4 for the same reason: the old bound would now be too loose to prove anything. The test name has to say -14 decibels instead of -1.

The FNV-1a hash of the 8-second render changes because every sample is multiplied by a different gain. I'll regenerate it from a run and record the new value. The computation is still exact arithmetic followed by a float cast, so Linux and Windows builds should still agree. Other tests that feed this material into effects, or expect particular output levels from the example command, probably need a look too.